A quit-save that stores the design asks the application to quit through the ordinary quit request. That request can be dropped because it re-reads a stale "nothing unsaved" flag. A quit-save should report once whether it stored the design, and the editor should close as after any save.

Today EditorSaveFlow quits the application after a successful quit-save, presumably through the handler that AppDelegate registers to call requestQuit. The application hears from it separately on every other end. requestQuit then has to tell the save's own request apart from a user's, using m_quitSaveRunning and canQuitWithoutSaving. That flag was written only when the undo button changed, so it could be stale and drop the quit. A session save also had to be special-cased through m_quitSaveForSession inside requestQuit.

I want the flow to report its outcome exactly once, either stored or not, and let the application decide what follows: quit for a user's quit, or wake the session wait. It should also emit savedAndClosing after a quit-save so the editor closes normally. requestQuit can then simply refuse while a quit-save runs. Tests should pin down a single report per save, and that every undo/redo report writes the flag.